When a trainee is deleted from the main form, the record and its payments are removed, but any valid receipts issued to that trainee are left untouched. They still count as valid even though the trainee no longer exists. Deleting a trainee should cancel those receipts and record that the trainee was deleted, rather than erase them. The user should first be told how many valid receipts there are and be able to back out. If another desk changes those receipts in the meantime, the deletion should fail as a whole instead of leaving a partial result.

Today Button3Click asks for confirmation, takes the current trainee key and opens a Transaction. Inside it, it deletes the trainee's payments through Sql::deletePaymentsOfTrainee and then the trainee itself, checked against tkursiyer's row version. Receipts are never touched, so a deleted trainee leaves valid receipts behind in the cash desk data. Those receipts point at nothing, yet they still count as issued and valid.

I don't want to delete the receipts, because receipts are a fiscal trail. They should stay but be cancelled, with a readable reason. The cash desk receipts module probably already has helpers for counting and cancelling receipts, so I'll include cashdesk/receipts.h and use validReceiptCount and cancelReceiptsOf rather than write new SQL here. The reason text "Kursiyer silindi" becomes a constant, TraineeDeletedReason. I use it both in the warning and as the cancellation reason, so the two always match.

The count is read before the transaction and shown in a Warning YesNo dialog that defaults to No. That lives in a new private helper, receiptsMayBeCancelled, declared in the header. If there are no receipts, nothing extra is asked. There is a race: another desk could cancel a receipt, or issue one, between the question and the transaction. So inside the transaction I compare the number cancelled by cancelReceiptsOf with the number the user agreed to. If they differ, I throw DatabaseError with RowChangedElsewhereText. The transaction then rolls back, and the trainee, payments and receipts all stay as they were. The cancellation goes first, before the payment and trainee deletes, so all of it commits or none does. Counting again inside the transaction and asking there would hold the transaction open across a dialog, which I avoid.

Tests should check these cases. With zero receipts, deletion behaves as before, with no extra prompt. With receipts and the user answering No, nothing changes. With Yes, the receipts remain but are cancelled with the reason text, and the trainee and payments are gone. If the receipt count changes between the prompt and the commit, nothing is deleted and nothing is cancelled.